Opening a state file only checks that it has the right size and that every field holds a finite number. A file with a dry bulb of 1e300, a zero barometer or an enormous mass flow is accepted and goes straight into the rows. The user sees numbers hundreds of digits long, or a state that no air could have. Such files should be refused the same way damaged files are, with the same "Error reading file" message. The message should also name the first offending field, its value and the allowed range, so the user can tell what is wrong.

Today ReadPsxFile reads at most one byte more than a state file. It hands the bytes to DecodePsx and accepts whatever comes back. DecodePsx only refuses a wrong size or a non-finite number. So any finite double gets through, including 1e300, and lands in the window, where it shows as a huge string of digits. On failure the error is kPsxReadError plus the path, and the state passed in is left alone. I want to keep both of those behaviours.

The missing piece is a plausibility check after decoding. I'll put it in a separate function, PsxRangeProblem, that takes a TMoistAirState and returns a description of the first field out of range, or an empty string. Keeping it out of DecodePsx means the decoder keeps its narrow "is this a well-formed file" role. The range check can also be used on its own if the GUI or tests need it. ReadPsxFile then builds the refusal text once, returns it unchanged for undecodable files, and appends ": " plus the problem for out-of-range ones. The existing GUI test comparing against the exact "Error reading file " + file text for a damaged file still passes.

The ranges sit in a table of member pointers with a display name and unit, parallel to kFields. Temperatures (dry bulb, wet bulb, dew point) use the saturation library's own limits, kSaturationMinTemperature and kSaturationMaxTemperature. That is why I include the saturation header: a state the library produced cannot lie outside them. The barometer runs from 0.001 kPa up to 1.0e4 kPa, about a hundred atmospheres. I keep the range wide so that high-altitude or pressurised states like 55 or 85 kPa still load. The derived properties get only a symmetric bound of ±1e9. I can't easily pin tight physical limits on all of them, and the point is to keep absurdly long numbers out of the windows, not to second-guess the library. The status field stays unchecked because it is the library's code, not a physical value, so the table has one entry fewer than kFields.

The bounds are inclusive, so a dew point exactly at the top of the range loads. I write the comparison as "value >= Min && value <= Max" and continue on success. Any NaN would then fail it, though DecodePsx already rules those out. The message uses FormatShortest from the number-text header for the value and both limits, and puts the unit after the value and after the maximum only. That gives text like "dry bulb 1E300 °C is outside -100 to 200 °C" when the saturation range is -100 to 200. The relative humidity has no unit, so WithUnit leaves off the trailing space.

The header comment for ReadPsxFile needs updating to describe the appended range problem, and PsxRangeProblem gets its own declaration and comment. The GUI side needs nothing new for this. It already shows the failure message and keeps the state, and its test should add a file with dry bulb 1e300 and expect the longer message and the old cell value.

In the file tests I'll loop over cases that set one field of a sample state and write it out. The out-of-range cases are a huge dry bulb, a wet bulb just under the range, a zero barometer, a huge negative enthalpy, and a huge mass flow. Each should fail with the exact message, and the caller's state must stay unchanged (db kept at 33). The in-range cases are a dew point exactly at the maximum and a 55 kPa barometer. Those should load and carry the written value through.